Every test program that needs a Qt application builds it by hand with the same static argc/argv setup. Some tests also have steps that must run before or after the application is created. The copies drift and make the tests noisier to read. I want one shared way for a test to get its named application, with optional steps before and after, used the same way everywhere, including the Chinese Qt-translations test.

In this translations test, App() keeps a static argc of 1 and a static name array "qt_translations_test" in an argv array ending in nullptr. It allocates a QApplication once and hands back a reference. Many other test files carry the same block with only the name changed. Some also call PrepareWebEngine or set ZORVA_PLAYER before construction, or run InstallQtMessagePump after it. A shared helper in the test support code, taking the program name and optional before and after hooks, removes this copying and keeps the ordering in one place. The ordering matters because the web engine must be prepared before the application exists.

This file needs no hooks, so App() becomes a one-line call passing only the name. Its callers and the reference it returns stay the same. The helper should keep the leaked-singleton behaviour: build once, never destroy. A test should show that a second call returns the same application.